The OCR text recognizer runs words together in Latin, Cyrillic, Greek, Korean and similar text. When the model leaves blank steps between two words instead of emitting a space, the output reads as one word, for example "ab" instead of "a b". Separate pieces on a line are also always joined with a blank, even between Chinese or Japanese characters. Spaced scripts should get word gaps back, and unspaced scripts such as Chinese, Japanese and Thai should get no spurious blanks.

Today decodeScores does greedy CTC decoding. It takes the best class at each step and collapses repeats. A step whose best class is blank adds nothing, so a word gap only shows up when the space class actually wins a step. The model's outputs are softmax probabilities, and at a real gap the space class often comes second behind blank. Greedy decoding throws that away. I want to track the highest space score over each run of blank steps since the last character. When the next character arrives and that maximum is at least a threshold (kWordGapSpaceScore, 0.08), I emit one blank. This only applies when keys ends in " ", so the space class can be found. A space the model emits itself must stay a single blank, and blanks before the first character or after the last must not appear. A bare global threshold would wrongly put blanks inside Chinese, so I am adding separatesWords, which checks one code point and is called for the code points on both sides of the gap. Punctuation needs its own handling: no blank before a full stop, but a blank after one.

The line grouping code currently joins pieces with " " whenever a line has more than one piece. It should use the same separatesWords check and trim each piece's margin blanks. Tests should cover the threshold exactly: 0.08 gives a blank and 0.079 does not. They should also cover CJK neighbours, mixed Latin and Chinese, punctuation, an existing space, repeated letters, and decoding without the space key.